Pasting objects onto a card that is already at or near its object limit should not half-succeed or overflow the card. If the card cannot take every object held for Paste, nothing should be pasted, the selection should stay as it is, and the user should be told the card is full.

Right now PasteObjects clears the selection and then copies each object in ClipList one by one. It never checks whether the card has room for them. Near the limit, that either leaves a partial paste or relies on each creator failing on its own, and the user gets no explanation. The placing code now has RoomForObjects, which asks the card's hasRoomFor and shows the "card is full" message when the answer is no. I'll reuse it so placing and pasting refuse in the same way.

The count has to be the number of clipboard entries that still resolve to a live object through e.card.object, not ClipList.size(). Stale references are skipped during the copy anyway, so counting them could refuse a paste that would fit. The check must come before ClearSelection, so a refusal changes nothing, and the function then returns an empty vector. That needs <algorithm> for count_if, probably already pulled in. A test should fill a card to just below the limit, hold more objects than the room left, paste, and expect no new objects and an unchanged selection.